Picking a number for a new tag gets slower as the journal grows. Working out which released numbers can be handed out again scans every released record in a series and checks each one against all the records held. A station starting up also has to find its newest record and its pending ones without a suitable index. Numbering should stay quick on a large journal, for every program that writes to it.

Right now the Released per-tag statement runs SELECT DISTINCT epc over every released record of a series, with a COUNT subquery for each one. Released numbers that were later taken again stay released records for good, so this work only grows. The fix I want is to keep the free numbers apart. A table keyed on (series, epc), with an index on epc, gets a row when a record is released and loses all rows for an epc when that number is held again. Released then reads that table and keeps its per-row subquery, so a number held again outside the journal's own code is still left out. The table has to be maintained by the database through triggers, not by IssuingJournal, so that every program writing tags keeps it right. That means both backends need the same Freed and Taken statements, and the PostgreSQL backend already has a helper that fills placeholders with names. I'll move that helper out beside JournalBackend as the free function namedStatement so the SQLite triggers and the PostgreSQL trigger function can share it.

An older journal that has no free_numbers table yet needs it filled once. The fill takes the released (series, epc) pairs that no non-released record holds, with ON CONFLICT DO NOTHING. In SQLite I check sqlite_master before creating the table. For startup, I'll add an index on tags (station, id) and a partial one for pending records, and turn the pending and last-series queries into per-tag statements. Tests should cover these cases. Releasing, then retaking, then releasing again should give the right free set. Inserting a record that is already released should add it to the free set. Upgrading a journal without the table should fill it correctly. Reservation should still pick the lowest free number.